The availability sheet tests for unavailability and opening hours each carry the same scaffolding: a window with an overlay host, tour suppression, a harness, finding the open layer, and a helper that taps a time tile and answers the wheel. The sheets also repeat their scroll-area and draggable-sheet setup, and the unavailability sheet cannot be opened with a custom source through its public entry point, so tests build and present it by hand. The aim is to share this once, let tests open sheets the way the app does, and keep the tests as strict as they are now.

Today UnavailabilitySheetTest and OpeningHoursSheetTest both derive from ::testing::Test and set up the same things in SetUp. Each marks its sheet's tour as seen through TourProgress, resizes a bare QWidget to 1000 by 800, installs an OverlayHost and shows the window. Each holds its own AppHarness and window. The unavailability test has an openLayer<T> template that walks findChildren and returns the first widget whose Layer is not finished. The opening-hours test has the same walk written as a wheel() helper. Both have a pick-time helper that clicks a tile, waits for a TimeWheelDialog, sets the hour and minute wheels, presses OK and waits for the dialog to close. The code is duplicated nearly word for word, and any later sheet test would copy it again.

On the production side, UnavailabilitySheet::open returns void and always builds a default sheet. So openSheet calls open and then has to find the sheet with findChild, and AFailedSetUpOffersARetry cannot go through open at all. It news up the sheet with a scripted Source and calls Presenter::showSheet itself, which skips the draggable extent the real path uses. I am changing open so it takes an optional Source and returns the sheet. It will build the sheet and hand it to a shared draggable-sheet helper along with a file-level kExtent that keeps the existing 0.75, 0.4, 0.95. OpeningHoursSheet gets its own kExtent of 0.9, 0.5, 0.95. Both sheets currently configure their QScrollArea the same way: resizable, no frame, horizontal bar off, and a theme hook that paints the viewport with the surface colour. That moves into a shared sheetScrollArea helper. The unavailability theme hook then keeps only the caption colour, and the opening-hours hook goes away.

For the tests I am adding a SheetTestWindow fixture base. Its constructor takes the tour id, "unavailability" or "openingHours", and it owns the harness, the window, openLayer, and one pickTime. I am making it a constructor argument rather than a virtual hook because each fixture only needs to name its tour. Once open returns the sheet, openSheet can use that pointer directly, and the EXPECT_NE on a findChild result is no longer needed.

The shared pickTime takes a third argument, a predicate that says the pick has landed. The current helpers only wait for the wheel to close, and that does not prove the tile's value reached the draft. A caller such as RuleDialog's start and end tiles can then wait on draft().startTime or draft().endTime matching the chosen time. That matters most for the inverted-window case: picking 12:00 then 9:30 must be in the draft before save() runs, or the "L'heure de fin doit être après l'heure de début." check would test stale data.

There is a small side effect. The test stubs failingSetup and scriptedLoad currently build Setup and Loaded with brace-init. I am rewriting them to assign named fields, so they no longer depend on member order and keep compiling if the structs grow a field. The opening-hours test needs QLabel and DuruvavButton includes for whatever it inspects next. Headers the fixture now covers, such as TimeWheel, WheelPicker, TourProgress and AppHarness, drop out of both test files.

The tests should keep asserting what they do today. Inverted windows are refused and the dialog stays open. A valid window is stored as entered. A failed setup shows errorRetryButton and the sheet is not ready. A failing check writes nothing. The retry test now also covers the real open path with a scripted source, and that is worth keeping.